On the command line, a change of system between Roma40 or ED50 and WGS84 can only go through the common-point table. Users who have an NTv2 grid for their area want to convert files through that grid instead, using the `--grigliato` and `--grigliato-sistema` options. This gives them the accuracy of their own grid rather than the table's.

Today main checks NeedsCommonPoints on the chosen conversion. If it is true, main always loads the common-point table through LoadTable and stops with a FileError when the load fails. The options now carry gridPath, gridSystem and a shared grid, and the row converter is meant to use options.grid whenever gridPath is set. So main must load the grid when a path is given. It should do that once, up front, and share the result as a shared_ptr<const Ntv2Grid> across every worker, rather than have each worker read the file again.

When the user gives a grid, the table is not needed, so I skip LoadTable entirely. The converter then supplies an empty table. If LoadNtv2 fails, the message names the path and passes the loader's error on in Italian, like the other messages here. Checking that the grid actually joins the two systems belongs to the converter. A test should cover a bad grid path, which must give a file error, and a good grid with no table file present.